The two-second monitor poll (Timer1) belongs to the main window today, and the controller session has to be handed a number format when it is built. The polling should belong to the session that does the talking, so the window stops driving link traffic, and the session should be built without the format.

In this test fixture, LinkWindow builds the ControllerSession from the serial port, the port lister, the bridges, portOverrideFromEnvironment() and NumberFormat::fromLocale(). tickMonitor() looks up the QTimer named "Timer1" among the window's children and invokes its timeout. Once the session owns the monitor timer, the window no longer has m_timer or startMonitorTimer(). The lookup has to go to the session, and the constructor loses its format argument. The same argument goes away in both mains and in the other test fixture's TestWindow. GuardedWrite moves onto a session-command base with overridden read, progress and finish hooks. Its progress signal probably comes from that base now, so that needs a check.

I keep finding the timer by object name rather than adding an accessor just for tests. That way the test still fires the real timer. One edge matters here. If the session's timer is not parented to the session or is not named "Timer1", findChild returns null and invokeMethod fails without the test clearly saying so. So the test should show that a tick still sends a monitor poll through the session and that the window reacts as it did before.